The frame-layout CLI test compares region rows against expected JSON such as [0, [[5, 550]]]. Under clang these expectations come out wrong: the nested run is flattened, so the test fails even when the output is correct. The expectations should build the intended nesting on every compiler.

The test checks that the region output from frame-layout is a list of rows, each shaped [y, [[left, right], ...]], with one run per row here. Row 0 (a rounded corner) and row 200 are compared against values like QJsonArray{0, QJsonArray{QJsonArray{5, 550}}}. The trouble is the middle brace: with a single QJsonArray inside braces, clang chooses the copy constructor over the initializer_list of QJsonValue. So the "list of runs" collapses into the run itself, and the expected row turns into [0, [5, 550]], which never equals the real output.

The fix is to wrap the inner run in QJsonValue explicitly. A braced list of QJsonValue can only go to the initializer_list constructor, so it keeps the extra level on any compiler. I'll also add a short comment saying what a row looks like and why the wrapper is there, so nobody "simplifies" it away later. The outer braces already hold two elements, so they are not ambiguous. The assertions stay the same; they should still pin down row count 392 and the exact runs at rows 0 and 200.